When a precipitation data file has lines that are not numbers (a title, "abc", "20,3,5", an empty line), the program silently reads each of them as a day of 0 mm. A user who loads a file with a header or a malformed value gets a simulation on wrong rainfall and is never told. Reading such lines as 0 mm should stay as it is, for compatibility with existing records. But the user should be warned, in Portuguese, under "Dados de precipitação": how many lines were not numbers and which ones, listing the first several line numbers. The warning should be combined with the existing "fewer than 365 values" warning when both apply.

Today precValue turns one line into a double. It drops semicolons if asked, maps "," and "." to the locale's decimal mark, and returns tryReadNumber(...).value_or(0.0). The fallback to zero happens right there, so readPrecLines, and through it loadPrec and readPrecFile, never learn that a line failed. That is the cause: the information is lost at the lowest level, and nothing above it can report it.

I want precValue to return the std::optional<double> as it comes from tryReadNumber. readPrecLines then becomes the one place that substitutes 0.0 and keeps a record. It walks the lines by index so it can note each line number counted from 1. It increments a count for every failure and keeps only the first PrecUnreadLines::kListed numbers, which is 10, so a file full of junk doesn't produce a huge message. It resets the out-parameter at the start so stale data can't leak in. The values vector keeps exactly one entry per line as before, so day alignment and series length don't change. I prefer an out-parameter to changing the return type of readPrecLines, because its callers still want the doubleArray as their main result.

loadPrec now returns the PrecUnreadLines instead of void. That is cheap and lets the caller decide whether to warn. readPrecFile keeps its two-argument form, which discards the count, so existing callers compile unchanged. A new overload exposes the count. Both still throw FileError on an unreadable file. For loadPrec, the header says the series then stays as it was; that holds because the assignment to vecDadosPrecOrig happens only after reading returns.

The message itself belongs next to the reading code, in precDataWarning(days, unread, loc). It gives the 365-day message when days < 365, then, after a blank line if needed, the unread-lines text. It returns an empty string when there is nothing to say, which lets the UI simply show or hide a label. Numbers are formatted with formatGeneral under the locale. The list is joined as "1, 2 e 5". One failed line gets the singular sentence. Several get "N linhas do arquivo não são números…", followed either by "as K primeiras são as linhas …" when the count exceeds the listed ones, or plain "linhas …" when all are listed. The UI callers that currently build the 365-day warning themselves still need a look, so that they switch to this function and pass the result of loadPrec or of the new readPrecFile overload.

Edge cases: an empty line is unreadable and counts. A line that is only ";" becomes empty after semicolons are dropped and counts under loadPrec, while readPrecFile keeps semicolons, so such a line fails there too. A file with exactly 10 bad lines lists all of them without the "primeiras" clause; one with 11 lists 10 and says so. A single bad line uses the singular wording even though count equals the list size. Zero bad lines and at least 365 days give an empty string.

Tests should pin down these points. The line numbers are 1-based. A title line counts and still yields a 0 in its slot. The count keeps growing past kListed while the list stops at 10. The exact Portuguese texts for 1, 3 and 11 bad lines are produced. The 365-day and unread warnings are joined with "\n\n". An empty result comes back for a clean, full-year file. The two-argument readPrecFile returns the same values as the overload.